The result-file tests, and the orvreps tests that write reports, build their scripts by pasting the temporary folder straight after -FILE without quotes. The script reader splits arguments on spaces, so these tests only pass when the temporary folder has no spaces or other separator characters in its path. On a machine where it does, the file name breaks apart and the tests fail for reasons unrelated to what they check. The tests should pass the file name the way a user must write it, so they work wherever the temporary folder lives.

Today every Claim call in the ResultFile tests writes its script as "-FILE " followed by dir and a pattern such as "/r?.txt" or "/a??.txt LIMIT 3". dir comes from a temporary folder whose path the tests do not control. The orvreps tests do the same with testsupport::TempFolder() in ExitCodesAndOutputs and ProgressOnlyOnATerminal. In those same scripts, arguments for -EXEC and -REPQ that contain spaces are already wrapped in double quotes. So the script language clearly expects a quoted argument whenever it might contain a space, and the file name is the one argument the tests leave bare.

The cause is that an unquoted path is only a single token by luck. If the temporary folder has a space in it, the reader probably takes only the part before the space as the file name. It then tries to read the rest as a command or as a keyword like LIMIT. The result is a wrong claimed path, or an error message about something unrelated. Assertions like EXPECT_EQ(claimed, dir + "/r1.txt") or the check for "Не удалось создать файл" would then pass or fail for the wrong reason.

I could make the helper that picks the temporary folder avoid spaces. That would hide the problem rather than test what a user actually writes. I could also make the reader accept unquoted names with spaces, but that is ambiguous: in "-FILE x.txt LIMIT 3" it cannot know where the name ends. Quoting the name in the tests matches the documented form and the way the other arguments are already written. So I wrap only the path in escaped double quotes and leave keywords such as LIMIT 3, NOLAST, -REPBUILD and -REPNEW outside the quotes.

There are edge cases to keep in mind. The question marks now sit inside a quoted string, so the numbering placeholders must still be expanded after the quotes are stripped. The existing expectations (r1.txt, a03.txt, b1.txt, d2/out.txt, s.filesA) pin that down without any change to them. The case with "?" in the folder part, d?/out.txt, also stays inside the quotes. In ComposedReportKeepsItsFile, both -FILE arguments in one script need their own quotes, so the second name is not swallowed into the first. The folder-error case, plain/sub/x.txt, must still fail with "Не удалось создать каталог" and not because the path was mangled. A temporary path that itself contains a double quote is not something I am covering here.

Beyond the hunks I am editing, other -FILE uses in this test file, such as the default-name test and the undefined-variable test, still need a look to see whether they paste dir unquoted. The orvreps tests with TempFolder() get the same treatment. Any other test that builds a script with a path from the environment probably deserves the same check.

As for the tests themselves, the assertions stay as they are. The point is that they now hold regardless of where the temporary folder is. A useful manual check is to run the suite with the temporary directory set to a path containing a space and confirm that the claimed names and companion folders still come out exactly as expected.